The membership fees list ("Prehľad členských poplatkov") has no right-click menu on its grid, unlike other lists. Users want a popup offering "Pridať", "Zmazať", "Filter", "Tlačiť .html" and "Zavrieť", each available only when its button is and doing what the button does.

Right now the Tz_clenstvo constructor wires up the filter and report buttons, enables the report only when there are records, and adds the filter panels. Nothing is attached to the grid's context menu, so every action needs a trip to the buttons. There is probably already a helper, button_popup_menu in z_kvalifikacia.h, that builds a grid popup from a list of labels and buttons. I'd reuse it rather than build a QMenu by hand. That way each item follows its button's enabled state and clicks it, and this list behaves like the qualification list. I'll keep the returned QMenu in a popup_ member, expose it through popupMenu() in the header (which needs QMenu included), and give the cash book list the same five items so the two stay alike.

The edge case is an empty list. Adding and closing must still be possible, but deleting, filtering and printing must not. A test should open the fees list for a member with no fees and check the item texts in order. It should also check that, once the menu is about to show, the enabled states are true, false, false, false, true. For a list with rows, triggering an item should do what its button does.